Catalog entries in the tests are written out by hand in several files. Each file builds the same XML attribute string its own way, and the helpers for the banner rule, image file names and "output after the banner" are copied between them. A small change to the element format means editing every copy, and the copies already disagree in small ways.

Separately, the NIC firmware catalog lookup takes the subsystem vendor and device ids from fields on the run state. Callers have to set those fields before the call. I want those ids passed explicitly to the lookup, and the tests to build catalog text from one shared source.

In this test file, `entry` concatenates a single-line `fw` element with a fixed attribute order: name, venid, devid, subvenid, DEVICE_TYPE, subdevid, rom, then fwFile1 to fwFile3. It has no indentation and uses "0000" for both subsystem ids. `doc` wraps a body in a bare catalog root with no XML declaration. Other test files carry near-identical builders. Some use `nic` elements with two-space indentation, subsystem DED1/ABCD, and the file attributes pushed onto a second line. Some prepend an XML declaration. They also repeat the 98-character `#` rule and the `image_of` and `after_banner` helpers. I want one shared texts module for all of these, so each test describes only what differs from the default.

The shared entry builder has to reproduce this file's format exactly. It needs the element name set to "fw" and the indent set to empty, and it needs the caller's venid plus "0000" for subvenid and subdevid. That is because the shared defaults appear to be the `nic` form with DED1/ABCD. Byte-for-byte output matters. The reader is exercised on rules that probably depend on exact text, and elsewhere a helper strips two characters of indent and the trailing newline by position. The document builder should take a list of element strings and a flag for the XML declaration. This file passes a single already-joined body and leaves the declaration off, which keeps its documents as they are now.

I prefer a struct with named fields and an `xml()` method over a function with a long positional parameter list. The existing `entry` signature already shows how easy it is to misorder defaulted string arguments. Named fields also let the upgrade helper leave `fwFile2` unset when the test asks for "-". The parsing tests can use a free-form extra tail, and no builder needs an explicit overload for each of these.

The second need is in `read_NIC_FW_xml_file`. Today the test sets `st.sub_ven_id_new` and `st.sub_dev_id_new` before calling it, so the function reads those ids from the run state. That is hidden input. I want the two ids to be parameters that come right after the key. The lookup then only uses the run state for the loaded catalog and the log. Every caller needs updating, both in the product code and in these tests. The lookup declaration probably lives in the catalog lookup header now, so this file has to include it. Whether the two run-state fields can go away altogether still needs a look at other users.

The tests should still pin down the same behaviour with the new argument order. The first call reads the file and returns one match with image "A.1". Once the file is removed, a second key still finds "B" because the catalog is held for the run. A key with no match returns 0, sets the count to 0 and leaves the record empty. A missing catalog must still log and end the process with exit code 1 and empty stderr. The subsystem ids passed are the same constants as before, so matching should not change.

The edge case I watch for is a silent format drift. If the shared builder's attribute order or spacing differs from the old strings, rule-case tests could change meaning without failing loudly. So I will compare the builder's output to the old literal once while converting each file.